The start-up benchmarks only compare launching the full wizard program with launching a bare window program. That tells us the wizard is slower to show, but not where the time goes. We cannot tell how much is process and Qt start-up, how much is drawing text in a window, and how much is building and painting the wizard window itself. We want the start-up numbers broken down further. That means the bare window measured both with and without text, plus the wizard window's own cost measured inside an already running program. Then start-up work can target the right part.

Right now `StartUp` takes a benchmark state and a program name. It resolves the program under `BenchSupport::binFolder()` and sets `TV_QUIT_WHEN_SHOWN` and the offscreen platform. Each iteration calls `runUntilShown`, which spawns the child with posix_spawn, times it until its "shown" line and waits for it to end. The child gets an argv of just its own path, so the harness cannot pass it any options. The two captures, Wizard on "tallyvane" and BareWindow on "bench_barewindow", are therefore two fixed endpoints with nothing in between.

To get an intermediate point cheaply, I want the bare window program to optionally show some text. That needs a way to pass one argument through. I give `runUntilShown` and `StartUp` a `const char* argument` and put it into argv right after the path. Passing nullptr for the existing captures is the convenient edge case. argv then becomes path, nullptr, nullptr, and the child sees argc of 1 exactly as before, so the Wizard and BareWindow runs stay as they are. A new BareWindowWithText capture passes "--text" to "bench_barewindow". That program still needs a look: it probably has to learn to read `--text` and put some text in its window before printing its "shown" line. I'd rather use a single optional argument than a vector, since nothing needs more yet.

The other question is what the wizard window alone costs, without process start-up. Spawning cannot isolate that, so I add an in-process benchmark, `WizardWindow`. It sets up a `BenchInstallation` over `BenchSupport::dataFolder("small")` so the window has data to load. Then each iteration constructs a `TFrmCReport`, shows it, forces a `repaint()`, processes pending events and lets the window be destroyed at scope end. That needs the `wizard/Crepmain.h` include and `QCoreApplication`. I name it "StartUp/WizardWindowInProcess" so it sorts with the other start-up numbers in the output. It uses CPU time rather than manual time, and I leave the iteration count to the library because it is cheap compared with a spawn. This relies on the benchmark main having already created a QApplication, which probably holds, but it should be checked. The build also has to link the wizard sources into this benchmark binary.

To check the work, the existing two captures should give the same kind of numbers as before. BareWindowWithText should fall between BareWindow and Wizard, and the in-process run should complete without errors or leftover windows.